The field/input header lacks two UI pieces that several screens need. The first is a scroll bar driven by a one-column grid field, where the grid's row is the centre of the visible items and scroll-up and scroll-down buttons step it. The second is a list window whose items can take two heights, because an item may continue onto a line of its own. Today each screen would have to hand-roll paging, layout, selection and drawing for these. We want shared declarations, and a state layout that screens can fill in, so that these lists scroll, page and draw the same way everywhere.

This header already holds the plain `s_scroll_bar` with its `step` byte, the field statistics, and the draw-enable helpers such as `Enable_Draw_Selected_Fields`. None of it covers a scroll bar whose position is a grid field's row variable. Nor does anything lay out a list where some entries span an extra line. The screens that need these would otherwise duplicate the bookkeeping, so I am adding two state structs and a small API here. The plain scroll bar has a single step value, while the grid version has to track the grid field's row (the centre row), its column, half the visible count, and the two button fields. I am making it a separate struct and not stretching `s_scroll_bar`.

For the grid bar, `Add_E_Scroll_Bar_Field` returns the grid field. `Do_Scroll_Bar_Fields_Check` answers 1 when the field handled was one of the bar's, and the caller then redraws. The helpers are `Get_First`, `Update_First_Based_On_Grid` and the increment/decrement pair. They need to clamp the centre row so the first item never goes below 0 and the window never runs past `items`. That matters most when `items` is smaller than `visible`, and when `visible` is even, which makes `half_visible` uneven on the two sides.

For the list window, a continuation item is marked by bit 0x4000 in its value. The items array holds count + 1 values with a trailing 0 as sentinel. `row_tops` has one more entry than the rows shown, capped by `LIST_WINDOW_MAX_ROWS`, so the layout records each row's top plus the bottom edge. `first_field` of 0 means no page or list fields. Tests should pin down these cases: paging by `page_step` near both ends, a continuation item sitting at a page top, selection staying inside first..last, and the sentinel not being drawn. The implementations and their callers go in the source files, and the screens that use them still need a look.